The package's private encoders, `_serialize_method`, `_serialize_constructor` and `_dumps`, are strict by default and take a keyword-only `strict` flag. Today every call to them goes through the slower tuple-and-dict calling path. The public lenient `serialize_method`, `serialize_constructor` and `dumps` already bind plain positional calls directly. These strict encoders sit on the package's hot path, so the common all-positional call should get the same fast binding. Results, argument validation and error wording must stay exactly as they are now, including for keyword or odd-arity calls.

Right now `serialize_method_fast` and `serialize_constructor_fast` each repeat the same few lines. Each declares a function-local static `Params<2>`. If `nargs` is not 2 or `kwnames` is set, it falls back to `call_with_tuple` with the tuple entry point. Otherwise it runs `encode_bound` inside `call_frame` on `args[0]` and `args[1]`. `dumps_fast` does the same with one argument. The package entries `package_serialize_method`, `package_serialize_constructor` and `package_dumps` have no fast counterpart. So the private table registers them with `VELMORA_ENTRY` and `kArgs`, and every call, even plain positional ones, pays for building a tuple.

Adding three more copies of that body would be worse than factoring it. I'll write one template, `encode_fast`, in an anonymous namespace. It takes the `Params<2>`, the tuple entry as a plain function-pointer type, the codec encoder and a `Strictness`, and it either forwards to the tuple path or binds directly. The existing lenient wrappers then pass `Strictness::kLenient` and the new package wrappers pass `Strictness::kStrict`. This assumes `encode_bound` accepts a strictness argument. The current calls don't pass one, so that overload, or a default, needs checking or adding. `codec::dumps` likewise has to take a `Strictness`. The parameter tables move out of the functions into namespace-scope constexprs so the wrappers can share them. `kConstructorParams` serves both constructor entries, since both name their parameters `name` and `args`.

One subtlety is the parameter names. The public method encoder calls its first parameter `method`, while the package one's docstring says `name`. So the package method needs its own `kPackageMethodParams` with `name`, even though the function name in messages stays `serialize_method`. Otherwise a bad-type error on the fast path would name a parameter different from the one the slow path reports. Anything with keywords, including `strict=`, or with the wrong count falls through to the tuple entry. That entry already handles the keyword-only flag and the arity messages, so the fast path never has to parse `strict`. A two-positional call with no keywords means strict is at its default, so passing `kStrict` is correct.

Beyond this file, the three fast functions need declarations alongside the existing `VELMORA_FAST_FN` ones. The private function table must switch those three records to an entry macro and flag set that select the fastcall wrapper when `VELMORA_FASTCALL` is defined; I'll call them `VELMORA_ENCODE_ENTRY` and `kEncodeArgs`. `_encode_json` keeps its existing entry. I should confirm the new macro maps each name to its `_fast` sibling, and that without `VELMORA_FASTCALL` it still falls back to the tuple entry.

Tests should check that positional calls to `_serialize_method`, `_serialize_constructor` and `_dumps` return the same bytes as keyword calls and as explicit `strict=True`. They should check that strict rejection still happens on the positional path. Errors raised for a wrong argument type on the fast path should match the slow path's wording, including the `name` parameter. Wrong arity and unknown keywords should still produce the existing messages. A regression check that the lenient public functions stay lenient is also worth having.